The creation calls for text fields, scroll lists and text lists each take a long run of positional integers and booleans, for example order, width, x, y, margin and border. Call sites are hard to read and easy to get wrong. Options should be passed by name, and any left out should fall back to defaults, so that tests and callers say only what matters.

Today `TextInputPart::Create` takes the list, order, timers, IME host, font, width, buffer, x, y, margin, border and group, all positionally. A call such as `Create(&list, 1, nullptr, &ime, &renderer, 200, {}, 10, y, 1, false, 0)` hides which number is which. `CreateMultiLine`, `CreateFromImages`, `TextListPart::Create` and the matching `PartManager` wrappers have the same problem. I plan to bundle the layout values into aggregate structs with default members and build them with designated initializers. The plumbing stays positional: list, timers, IME host, caller buffer and group. The layout becomes one argument, so a call reads `{.order = 1, .font = &renderer, .width = 200, .x = 10, .y = y, .margin = 1}`. Named setters or a builder would also work, but they are heavier for what is mostly test setup.

Designated initializers must follow declaration order, so the struct members need a sensible order: order, font, lines, width, x, y, lineSpacing, margin, border. Defaults must keep behaviour unchanged. Width 0 must still give kTextInputBadArguments, and zero margin, no border and zero position should stay the implied values. `PartManager::CreateTextInput` then takes the struct too, and in the IME tests `MakeImeLine` and the indicator test move to the new form. The tests should pin down that results are unchanged, such as kTextInputDone for valid layouts and kTextInputBadArguments for bad ones.